The concurrent-render tests cover several hosts sharing one loaded module, but nothing checks the more common case: a single host and a single effect instance that renders on several threads while the user is working the controls at the same time. That means UI refreshes, pressing the fill-colour detect button, and changing a parameter that does not affect the render. We want a test proving that renders still run one at a time inside the module, that every frame matches the same frame rendered alone, that each UI action returns no error, and that no resources are left with the host.

The existing test in this suite has four hosts share one module. It renders each host's frames alone, then renders them together, and uses the counting suite with most_renders_inside to confirm that renders never overlap inside the module. It also compares the results frame by frame. It does not cover one instance being hit from several threads while UI-side entry points run, and that is where shared instance state such as sequence data or the detected fill colour could race with a render.

I want a second test built on the same pieces: SmallTextLayer, LoadModule with RAVELLINE_MODULE_PATH, GlobalSetup, ParamsSetup, BuildRenderScene and Render. The scene is built with automatic fill colour (the false argument), so whatever the detect button stores is not part of the render. I render six frames alone first, at frame_of(k) = 2 + 3k, to get the reference output. Then three render threads each go through all six frames starting at a different offset, (t + i) % kFrames, so different threads are on different frames at the same moment. Each thread records the pair of frame index and result.

Only render calls should be counted, not the UI calls. So I mark render threads with a thread_local flag and add an in_data preparer that swaps in counting_suite only when that flag is set. A std::latch sized kRenderThreads + 1 starts the render threads and the UI thread together. The UI thread keeps calling UpdateParamsUI, PressButton(DETECT_FILL_COLOR) and SetParam(BOUNDS_LEFT, ...) until an atomic renders_left reaches zero. It uses a do/while loop so at least one round of UI calls always happens even if the renders finish first, and EXPECT_FALSE(ui_results.empty()) pins that. Each SetParam passes a value taken from ui_results.size(), so the value actually changes each round. I am relying on BOUNDS_LEFT not affecting the output, as the test's own comment says. That still needs a check against how the module reads that parameter, or the frame comparisons would fail for the wrong reason.

The SetParam and PressButton calls need the ravelline parameter ids, so the test includes params/param_ids.h. It also includes <utility> for std::pair. The rendered results go into per-thread vectors, so the threads never write to the same container, and ui_results is only touched by the UI thread until after the join.

After the join, the test checks the following. most_renders_inside must equal exactly 1: at most one render at a time, and at least one render was counted, which also shows the preparer took effect. Every recorded frame must have no error and identical layer and comp buffers compared with its alone render. Every UI result must be PF_Err_NONE. host.accounting().Balanced() must hold, with the Summary printed on failure. Finally, alone[0] must differ from alone[1], so the equality checks actually mean something.